The game window always opens at the largest whole scale that leaves room on the display, and players have no say in it. Some want it smaller or larger. A player's chosen factor, read from settings, should be honoured up to the largest factor at which the whole window still fits the usable screen. Above that it should drop to the factor that fits. Leaving it unset keeps today's automatic choice. Text must be drawn at whatever scale results, and the game's own coordinates must stay in the window's unscaled pixels.

Today the SDL window's ScaleOnDisplay asks SDL for the usable bounds of display 0 and passes them to WindowScaleFor. That picks the largest whole factor that fits within three quarters of the display in each dimension. If the bounds call fails, it returns 1. Open stores that factor, creates the window at width and height times the scale, and draws controls with a font sized to it. Nothing lets the game choose a factor. I'll give ScaleOnDisplay a requested argument and pass it through to WindowScaleFor. Open keeps using the automatic value, so opening behaves as it does now.

A new SetScale(requested) resolves the factor again after the window is open. If the result matches the current scale it does nothing. Otherwise it resizes the window, centres it again, and closes the cached TTF font, so the font reopens at the new size the next time a control is drawn. I do it after Open rather than passing the factor into Open, because the settings are read once the window already exists. SetScale has to come before Show, and it returns early when there is no window. Resizing and rebuilding the font is simpler than destroying and recreating the whole window with its controls.

Supporting changes: the Window interface gains SetScale, the sim window records the requested value, and startup calls SetScale with the WindowScale read from settings. A display test on 1920x1080 should check three requests. Automatic should give 3, a request of 2 should stay 2, and 9 should be lowered to 4. The window should be snapped at kWidth and kHeight times each factor, the client rect should stay at kWidth, and caption ink height should grow in proportion to the scale.